When the connection to the server drops in the middle of a game, the command-line client simply ends. The player loses the seat even though the room and the game are still there. I want the client to come back to its own seat by itself after a lost connection, trying a bounded number of times, and to let users set how many tries it makes or turn the behaviour off with a `--rejoin N` option. It should also say plainly when the room closes because the server is stopping, so a game cut short that way does not look like a client failure. The address it connects to should carry the room's code, so a proxy in front of several servers can route the player to the right one.

Today the command-line client builds a bare ws:// or wss:// address from host and port and calls client.Open on it. Whatever Client does on a lost socket ends the run. The game state and the room survive on the authority, but this side never tries to take the seat back. The program only reports refusals, the outcome and timeouts, so a room closed by the server going down has no message of its own.

The network Client now offers KeepSeat(tries). After a welcome, a lost connection reopens on its own and the seat is taken back. A `reconnecting(attempt)` signal fires for each try, and `disconnected` comes only once no try is left, the room is closed, or the seat is refused. So the CLI does not need its own retry loop. That would duplicate the Client's logic and would race with the `disconnected` handling I already have. All it has to do is set the count and report. I add `rejoin`, default 8, parsed through Number with bounds 0 to 1000, and I pass it as an int to KeepSeat right after constructing the client, before any connect or Open. Zero keeps the old behaviour, so anyone who wants a dropped run to end at once can still have that.

The usage text has to name the option and describe it honestly. Tries are counted "in a row". RejoinDelayMs gives 250 ms doubling to at most 4 s, so "0.25 s to 4 s apart". The default is 8 and 0 means never. The wording should match the Client's contract, because the counter resets only on a welcome or a new Open.

For reporting, I print "connection lost; coming back (try N)" on each `reconnecting` and flush stdout, since scripts probably read this output line by line. On `roomClosed` I print the closed text. When ClosedReason() is "stopping" while the game has started and is not over, I add a line saying the authority has gone and the game so far is kept. That separates a server shutdown from an ordinary end. Whether `--record` then writes the partial game depends on the existing finish path, and I should check that.

The address changes too. The Client rebuilds RoomUrl(base_, room_) for its retries, and the first connection should use the same shape so a proxy sees /ws?room=CODE from the start. I wrap the host/port URL in RoomUrl with `room`. When creating a room the code is still empty, and RoomUrl then gives plain /ws, which any server may take. The interactive player in the other file makes the same switch.

Edge cases: a timeout can still fire during reconnect attempts and exit with 3, which seems right. A refusal on rejoin (a server restarted without its journal) ends in `disconnected`, and the existing path handles that. Tests should pin that RoomUrl sets the path and query and clears the query for an empty code, and that RejoinDelayMs runs 250, 500, … capped at 4000. They should also check that `--rejoin 0` never emits `reconnecting`, and that dropping the socket after a welcome yields `reconnecting(1)` followed by a fresh welcome on the same seat.